The logger-specific device implementation headers (DeviceFeatures, DeviceImpl, and the archiver, clock, data flash, fuel flow and journal implementations) sit flat in devices/ alongside the generic interfaces. We want them grouped under a logger subdirectory so the device layer stays organised as more device families are added.

This file includes DeviceFeatures.h and the five feature implementation headers straight from devices/. The headers are being relocated into devices/logger/, so every include that names them has to follow. Otherwise the build breaks on missing headers. Here that means the DeviceFeatures header itself and DeviceArchiverImpl, DeviceClockImpl, DeviceDataFlashImpl, DeviceFuelFlowImpl and DeviceJournalImpl. I only rewrite the include paths and leave the Linkora namespace and the code alone. I could add devices/logger to the include search path and keep the old spellings, but that would hide where the headers really live. Explicit paths are clearer.

The same edit is needed in each Impl source, in DeviceImpl's source, and in the header that pulls in DeviceFeatures.h and DeviceImpl.h. There I re-sort the includes, because lowercase "logger/" sorts after the I-prefixed interfaces and after LowLevelTagFactory.h. Those interfaces and LowLevelTagFactory.h stay in devices/. Build scripts that list these files probably need updating too. A full build is enough to check the change, along with a grep for any leftover old paths.